The base window header still describes closing with borrowed jargon ("close protocol", "CanClose", "Action"). It never says what the two hooks' results do, and it does not explain what modalResult means. Readers need plain wording that matches how subclasses such as the about dialog now use these.

The header's opening comment and the protected-hook comment talk about a "close protocol", and they name the parameters CanClose and Action, which are not the names queryClose and onClose actually use (canClose, action). The comment gives the starting values of those parameters but not their effect. A reader can't tell that false from the close question keeps the window open. Nor can they tell that CloseAction::None keeps the window open and Free releases it. modalResult has no comment at all, yet the about dialog now sets it to QDialog::Accepted instead of a bare 1, and execModal() returns it.

I am changing only comments, so behaviour stays identical, though every file that includes the header still gets rebuilt. I'll use the same vocabulary the main window and about dialog comments now use: "close question" and "the close". That keeps the docs consistent across files. I also want to state that modalResult stays 0 unless it is set before the window closes. No test is needed, but I should still check that execModal() really returns modalResult as described.